The recorder's command line should no longer take a language switch; its help should come out in one language, Chinese, by default. The help must still document `--tracks <mix|separate|both>` and mention the second input ("第二输入"), so someone running `--help` learns how to record a second device.

Right now `ASecondDeviceAndTheTracksAreListedReadAndRefusedWhenWrong` loops over "zh" and "en", calling `Ask` with `--lang <language> --help`. It expects status 0 and the `--tracks` line each time, then checks the English help for "second input". With the language option going away, passing `--lang` is probably refused or meaningless, so the test would break or check a path that no longer exists. I ask plain `--help` once, expect status 0, and look for the `--tracks` line and "第二输入" in the same output. That pins down that the default help is the Chinese text and still describes the second device.

I keep the refusal checks that follow unchanged. They cover bad arguments and do not depend on language. Beyond this test, other tests or code that pass `--lang` or select English text still need a look. The main-window text-fit audit should also be run with a second input chosen. Clicking `cmdComputerSound` adds rows and level bars that must still fit the window.